When the listener lookup finds no process on the core's port, checking the core port still probes the address and can report it as held by another program. The probe should only decide when the lookup may have missed processes of other users, so the port is otherwise reported free.

Today checkCorePort asks findCorePortListener for a pid. If it gets one, it decides between our core and another program. If it gets none, it always falls back to coreAddressTaken, which tries to listen on kProxyHost:kCorePort with a QTcpServer. The fallback exists because reading /proc only sees the current user's processes. A listing command sees every process, though, so its empty answer already means nobody listens. Probing after that is redundant and can probably misreport a port that is not really held, for example a lingering socket. I keep the probe, but only when core_platform::listingCommand() is absent. I do that rather than dropping the probe, because the /proc path still needs it for other users' listeners. I also reword the comment on coreAddressTaken.

The home page tests reach this check through the power button and through connecting. So the port lock moves from PortInUseTest into HomeTestFixture, and HomePageTest holds one too. Tests should pin down three cases. With a listing command and no listener, the result is Free. Without one and with the address bound, the result is HeldByAnotherProgram. A found pid still decides as before.